The startup tests carry their own copies of file helpers (a local writer for the settings file and a local owner-only permission constant), and other test files carry near-identical copies. These should come from one shared set of test helpers, so that a fix to one helper reaches every test. The startup scenarios also overlap. The empty-address refusal has its own test that goes through a whole sign-in, and it never checks that startup succeeds. I want fewer, denser scenarios that still cover the refusal, the blank-address case and the saved file, with nothing checked less strictly than today.

Today TestStartup defines its own OwnerOnly permission mask and a static put() that writes only to basMain::SettingsFilePath(). The storage tests define their own bytes() and put(path, data) with the same bodies, and the shared test-support header defines bytes() again. I want one home for these helpers. That home is probably a small header in the testsupport namespace that provides bytes, put(path, data) and OwnerOnly. The support header includes it, so anything using testsupport gets it. In this file I drop the local OwnerOnly and put(). The permission check after the first sign-in still compares against OwnerOnly, so the shared constant must keep the exact same flags: ReadOwner, WriteOwner, ReadUser and WriteUser. Every call site becomes put(basMain::SettingsFilePath(), data).

The startup scenarios are the other concern. emptyAddressIsRefusedAndDialogStays types a password, clicks cmdOpen with no address, and checks that the dialog stays visible with the password intact. It then types three blanks and presses Enter, and asserts that MailAddress() is "   " and Password() is "secret". It calls basMain::Main() without checking the result. The first-run test has the same shape but its happy path is tidy, so it can take over the refusal step. Before typing the address it clicks cmdOpen, checks isVisible() and that Password() is still "p a'ss", and then finishes as before. Its message check changes from m_messages being empty to m_messages holding exactly warning("メールアドレスが入力されていません。"). That uses the shared warning() helper, not the hand-built "|warning" string. The saved file contents and the OwnerOnly check stay as they are, so the refused click must not disturb what ends up on disk.

The blank-address case then moves into passwordWithoutAddressIsReplaced. That test already starts from a file with pwd but no address, so it is a natural place for "blanks are an address". Instead of "new@b" I type three spaces and press Key_Enter in txtMailAddr. I now wrap Main() in QVERIFY, and I expect the file to read "[mail]\npwd=\naddress=   \n[url]\nfavorite=https://f/\n". This is stronger than the old in-memory check, because it shows that the blanks survive the write and are not trimmed away. It also keeps the check that pwd is cleared and not pre-filled, and that FavoriteURL() is kept.

I considered keeping the empty-address test as it was and only swapping the helpers. But then each startup run would drive the dialog twice for overlapping behaviour, and the old test never asserted that Main() succeeds. Folding the steps in keeps each check and adds the ones that were missing.

Edge cases to keep in mind: the refused click must not close or reset the dialog, which is why the password comparison sits right after the click. Return in txtPassword and Enter in txtMailAddr must both submit, and each now appears in a different test, so both keys stay covered. The blank address has to reach the file byte for byte.

Other tests change with this. The storage tests switch to the shared helpers. The settings setup in the popup tests uses put() in place of an inline QFile write. The live-service test of a re-signed-in ended session probably moves to a scripted-browser version that checks for no spurious popup, two SubmitForm calls and one announcement. I still need to check that no other test relies on the local definitions I remove.